In the markup-on-cost lesson, layout 2's fallback entry is out of date. Its choices lean on the slips of the working and on amounts a whole number of dollars from the key. A plain copying slip, the cost written down with two dollar digits swapped, should also be offered as a distractor. The layout 2 entry must then record the new figure and describe exactly what the choices are, so the table stays a true account.

Today `FormMistakes` offers two wrong costs. One is the selling price given as the cost. The other is the markup divided by the rate taken for the selling price, which is the cost less the markup. The `kFallBack` entry for "MARKUP ON COST" layout 2 records 2.3 and describes only the slips of the working, along with other percents' answers and whole-dollar neighbours of the key. I am adding the cost with its first and second, or second and third, dollar digits swapped, keeping its cents. That choice is a whole number of dollars off in either direction, so it ends in the key's cents like the range amounts beside it. Swapping the markup's digits looks just as natural from the code, but that cost ends in other cents. The same goes for dropping other percents' answers so that every choice shares the key's cents. By the entry's new wording, each of those sent the whole percent changes of the key over 30%, so the entry names them as rejected alternatives.

A swap is skipped when the swapped dollars come to zero, or when the result is not above the markup, since that is no cost. A cost with too few dollar digits has no swap at that position. The entry's figure changes from 2.3 to 10.5 and its text is rewritten to match. A test should pin down that each choice named for a swap equals the cost's dollars with those two digits exchanged and its cents kept.